When a log line is lost, the writer returns -1 whether no log file could be opened or a file opened and the write then failed, for instance on a full disk. Callers cannot tell the two apart. Each cause needs its own return value, and both must be documented.

Today the header's conventions say every entry returns the character count, 0 when a line is filtered out or the budget is spent, and -1 when no file could be opened or written. In the implementation, write_fallback returns -1 when platform_open_append fails, and it also starts its result at -1 for the write path. So an open failure and a write failure look the same to the caller. That matters because the fixes differ: a missing or unwritable directory is one problem, a full disk is another.

I am keeping -1 for the open case so existing checks for -1 still work, and adding -2 for a failed write. I will name both in a small enum in the header, not scatter literals. A NULL text or format already yields -1 and should stay grouped with the open failure. I will update the conventions comment and have write_fallback return the named values.

Other return paths that produce -1 still need a look. A test should force a write failure and expect -2, and separately force an open failure and expect -1.